The launcher can only start a Windows-style program name or hand a target to the desktop's "open". Two things are missing. The first is running a user-supplied command line without a shell, with its words split the way a shell splits them. The second is opening a document in a word processor: LibreOffice Writer when it is installed, otherwise the desktop's default. The feature also needs to be testable through a recording launcher.

Today startProgram maps names like notepad.exe and calc.exe to an installed Linux equivalent through kPrograms and installedProgram. Anything else falls to shellOpen, which calls QDesktopServices::openUrl. A user's full command line has nowhere to go. I want it split by QProcess::splitCommand and started detached, with no shell involved. The splitting is the same for every launcher, so I'll put it in a non-virtual Launcher::startCommandLine. The actual start goes through a virtual startProcess. That way the RecordingLauncher in the tests can capture the program and its arguments, and the quote-splitting logic still runs in tests. An empty command line does nothing.

For the word processor I'll reuse installedProgram with a list of lowriter, libreoffice and soffice, tried in that order. lowriter opens Writer directly. The other two need --writer placed before the document. I check by the endsWith "/lowriter" suffix because installedProgram probably returns a full path; that still needs a look. When none of the three is found, openInWordProcessor falls back to shellOpen. Tests should pin down how startCommandLine splits quoted arguments and that an empty line starts nothing. The header needs QStringList, all three new methods declared, and overrides in DesktopLauncher and RecordingLauncher.